Once a socket is connected, callers have no way through this socket API to learn its local address or its peer's address. Both are needed, for example to log who connected or to report the local endpoint in use. Retrieval should report failure the same way the other socket calls do.

The names-and-addresses section of this header offers only host resolution through xSocketGetAddr and the machine's own IP through xGetLocalIp. Neither describes a particular socket's endpoints. xConnectSocket fills an SXSockAddr for the target it dials, but that is the address the caller asked for. It does not give the local end, and it gives nothing for sockets obtained some other way, such as accepted ones. So I am adding two exports beside the existing ones, one for the socket's own name and one for its peer. Each takes an XSOCKET and writes into an SXSockAddr reference. That matches how xConnectSocket already hands back an address, so there is no new struct or raw-pointer style.

Both return XLONG. On failure they return 0 with the socket error recorded, and the header comment says so. The implementation still needs a look at how the other calls record errors, so these match. Callers should then read the error the usual way. A test should pin down a few cases on a loopback connection. The peer address seen on one side should equal the local address seen on the other. An unconnected or invalid socket should return 0 with an error set.